The relief filter keeps two copies of its interior-pixel kernel: a four-lane SSE one and an eight-lane AVX2 one. They are written in raw intrinsics and are line for line the same apart from the vector width. The slope filter next door has the same pair. Each driver also carries its own small helper for logging allocation failures. Any fix to the walk now has to be made twice per filter, and the logging can drift between files. I want one kernel body per filter for both widths, with failure logging shared across drivers. The results must stay bit for bit the same as the scalar path.

In this file, interiorFactors4 and interiorFactors8 compute the relief factor for four or eight neighbouring interior pixels at once. Each loads the pixels' own luminance and walks the rows MP_FrameWalkRows gives it. For every neighbour at kx it forms the difference, multiplies it by the column weight and by the row weight, and adds both products into sx and sy. The two bodies differ only in __m128 versus __m256, the matching _mm_/_mm256_ names, the store alignment and the lane count of the final loop. The comment above them promises that every lane forms the same differences, products and sums as reliefFactor, each rounded alone with no fused multiply-add. That promise now has to hold in two places, and the slope filter duplicates the same pattern.

My plan is one template over the lane count, using a float vector type taken from FloatLanesOf<N>, which lives in a shared float_lanes.h. Inside it, loads become memcpy into the vector, broadcasts become a small fill loop, and the arithmetic is ordinary -, * and + on vector values. interiorFactors4 and interiorFactors8 stay as thin wrappers that call interiorFactors<4> and interiorFactors<8>. That keeps the call sites and the dispatch unchanged.

I mark the template always_inline on purpose. The eight-lane wrapper carries target("avx2"), and the body has to be compiled inside it to get 256-bit code under that target. An out-of-line instantiation would be built for the base target instead, or fail to inline across targets. I also drop immintrin.h, since the file no longer names intrinsics.

The order of operations has to match the old code exactly. That means d = own - neighbour, then sx + weight * d, then sy + rowWeight * d, with wx and wy accumulated in scalar in walk order. The separate multiply and add must not be contracted into an FMA, which matters most in the AVX2 function, where FMA could be available. I need to check that the build does not turn on contraction for these files. If it does, vector-extension code contracts where intrinsics did not, and the bit-for-bit promise breaks silently. The final loop can read sx[l] and sy[l] straight from the vector, so the aligned store arrays go away. Unaligned reads are handled by memcpy into the vector, which has no alignment requirement on the source pointer, as the loadu calls had none.

The failure logging in runRelief moves to MP_FrameLogFailure from driver_frame.h. The build-and-log pair for the wrap table becomes MP_FrameBuildWrap(wrap, key, width), which logs on failure itself, so its call site only returns MP_OUTOFMEMORY. The messages and return codes stay the same. The slope filter gets the matching template. The other drivers drop their own logFailure copies, and the gradient driver uses MP_FramePrepareGeometry for its geometry step. Anything else still calling a local logFailure needs a check.

Tests should compare, for both lane counts, every interior pixel's factor against reliefFactor bit for bit. They should cover kernel radii that reach the top and bottom of the image, panorama on and off, and rows where the half-width varies with ky. A test of the allocation-failure paths should confirm the same log text and return code as before.